When the apportion query window opens on a database it cannot reach, such as a missing SQLite file, it says nothing until the user presses F5. The window then shows empty lists with no explanation. It should warn once, right after the window opens, and warn again on F5.

Today the unreachable database only surfaces when Refresh runs its queries. FormShow fills the unit levels, budget types and dimension combos, and these fail or stay empty without a message. I will try to open the default connection early in FormShow and keep the exception's message. I will not show the warning right there, because the host is still waiting for the window to open, and a modal box at that point could block it. Instead I post the Warn with a zero-delay QTimer::singleShot so it appears once the event loop runs. The lists still stay empty, and F5 still reports the problem as before.

The test for a missing database should run processEvents right after OpenOn. It should check that exactly one box was shown and that its text starts with "数据库文件不存在". It then clears the boxes and keeps the existing F5 expectations. The shared OpenOn helper also needs a processEvents before activating the main window, so that the posted message is delivered during setup in the other tests rather than at some later point.